Importing parser rules stalls whenever an archive task is extracting a note. The task holds the rule set for the whole extraction, so a slow page or a costly user pattern makes the import hang until that task finishes. Imports started from several threads at once must also all be kept: none may overwrite another's sites in the user file. I want an import to return promptly while readers are busy. Those readers should keep the rules they started with, and concurrent imports and removals should all end up in both the file and the live set.

Today `save_and_swap` takes `site_rules.lock()` and swaps the rebuilt set in. A reader that got its rules through `site_rules.read()` probably holds that same guard, so the import blocks for as long as any extraction runs. Separately, `import_rules` reads the user file with `user_sites`, edits it and saves it, and nothing makes that sequence exclusive. Two imports running together can each start from the same file, and the later save drops the other's sites.

My plan is to have readers hold a snapshot of the set. An import builds a new set and replaces the current one, and old snapshots live until their holders let go. This beats just shortening the reader's hold, because an extraction really does need its rule for the whole run. Writers still need to exclude each other, so `import_rules` takes a writing guard before reading the user file and keeps it through the save and the swap. The removal path probably needs the same guard, and I still need to check it. While in here I'll replace the nested erase loops in the merge with one pass keyed by id, because large rule files make those loops quadratic.

The tests need to pin down three things. While a reader is held, the import returns within a bounded wait. The held snapshot still contains only the builtins. Once the reader is released, the import reports 1 and the new id is listed. I keep the reader in a `unique_ptr` and reset it before calling `get()`, so a regression fails the check instead of hanging the test. A second test runs eight imports on threads, each with its own id. It checks that every import returns 1, that the live list has eight more entries than the builtins, and that the saved user file holds all eight.